Large-page advice is only available to the file-reading code. Table columns reserved for many rows would also benefit from fewer first-touch faults, which are costly on virtual machines. The advice should become a general platform facility that other code, such as table row reservation, can call.

Today `AdviseLargePages` lives in the file-reading source. On POSIX it rounds the block's start up and its end down to 2 MiB and calls `madvise` with `MADV_HUGEPAGE` only on the whole large pages inside the block, so no byte beyond the block is touched. The Windows file source has an empty stub. The declaration sits in the file-reading header, so any other user of the advice has to pull in file-reading code for it. I want `Table::reserveRows` to advise the fresh capacity of each column it grows.

I plan to move the function and its Windows no-op into a new `platform/large_pages.h` and its sources. The file-reading header will include that header so existing callers keep working. This source then no longer needs `sys/mman.h`. `Table::reserveRows` should advise only when it actually reserves, and only the tail from `data() + size()` to capacity, the part that will be filled row by row.

A test should check that the page rounding never advises outside the block and that blocks smaller than 2 MiB get no advice. The benchmark's `FreshMemory` should probably also advise its buffer, so that the comparison with the reader is fair.